Connecting a keyboard or mouse rereads its profile package even though the description was already read, and the pictures are read and decoded only after the device is open. Connecting should skip that second read and overlap the picture loading with opening the device, so connecting is quicker.

Today, connectKeyboardDevice and connectMouseDevice build a fresh entry and call loadProfile with the profile's profilePath. That reads the package a second time although the KeyboardProfile or MouseProfile is already in hand. Only after openForConnect succeeds does the code read the keyboard images or the mouse tab images. Opening the device mostly waits on replies and pacing, so that picture work could run during the wait. In this header I give KeyboardEntry a loadDescription that takes a KeyboardProfile already read. loadProfile then only reads the package, sets profilePath on the description and hands off to it. The hasMalformedText check moves into loadDescription, so it still returns BadParam and clears profilePath. The stored path comes from description.profilePath. MouseEntry gets the same split, with validate() inside its loadDescription.

On the controller side, I start the picture reading with std::async before the entry is loaded. The lambda captures the shared_ptr, so the profile stays alive on the worker. On the early returns the future's destructor blocks, which is probably acceptable. The mouse reading still fills a scratch map, so the current mouse keeps its pictures if the read fails. Tests should pin down three things: loadDescription rejects malformed text and clears profilePath; loadProfile behaves as before; and a failed picture read still closes the device without traffic.